Booking imports look up the rooms of each room type with a separate query per type. On a large import this means many round trips to the RoomType table. The rooms should be read once for every type, but under a registered fast path that can be switched off, so the faster read can be turned back to per-type queries when needed.

The fast-path registry in this file declares each rtl::FastPath with a name, the design note it rests on, and a claim. It also lists them all in kEvery. The plug-in entries are RoomCheckReach and RoomCheckFromMemory. The import side now reads all RoomType rows at once and calls RoomsReadAtOnce.On() and Take(). So the registry needs a RoomsReadAtOnce definition pointing to design note 1 of ValmoraMessages.h, with the claim BookingImport.RoomsReadAtOnceAreTheRoomsEachTypesQueryGives. The header needs the matching extern. I append it to the plug-in group of kEvery so the registry lists it with the others, rather than leaving a flag that the registry does not know about.

The claim is what a test should pin down. For every type, the room list and the RoomRow values from the single read must equal what RoomsOfType gives per type. A type with no rooms must come back as an empty list. When RoomType is not an integer field, the function returns false and the code falls back to the per-type queries. That check runs before Take().